The test that kills a folder replacement at every step only uses a short reading name, "09_30", beside "10_00". Long folder names whose beginnings match are covered by a separate LongNames test. That test is thinner: it only replaces an existing folder, never creates a new one, skips the mid-kill check for exchanges, never re-runs a replacement afterwards, and never checks that a new folder isn't taken back. Long names matter because recovery must put each folder back under its own name. I want the full set of guarantees checked for both kinds of name, in one place.

Today, ReplacingFolder.KilledAtAnyStepItLeavesTheOldFolderOrTheNewWhole loops over both swap kinds and over replacing versus creating. For each step it kills ReplaceOldByNew on DATA/09_30 and runs RecoverInterruptedReplacements on DATA. It then checks that the folder is the old tree or the new one, and that once the new tree has been seen the old one never comes back. It checks that no leftover entries remain beside the target and that the neighbouring 10_00/X.DAT is untouched. Finally it checks that a fresh ReplaceOldByNew still succeeds. With an exchange it also checks the folder's state before recovery runs. The names in all of this are hard-coded short strings.

The long-name case lives in another file as its own test. It builds a 240-character shared prefix and gives the target 15 'a's, which makes 255 characters, probably the longest name allowed. The neighbour gets 10 'b's. That test drives ReplacingFolder directly and only in the kOldFiles replacing case. It checks whole-or-old, the neighbour's contents and the entry names. It does not cover a new folder, the exchange's pre-recovery state, the "taken back" rule, or whether the next replacement still works. Long names are exactly where a temporary or note name could be cut short and recovery could pick the wrong folder, so they deserve every check, not a subset.

I would rather make the general test take its names as data than copy its checks into the long-name test. The general test already holds all the assertions I want, and keeping two tests means they will drift apart again. So I add an outer loop over a small table of {what, target, beside}. One row is the reading case, "09_30" with "10_00". The other row is the long pair built from the same 240-character prefix. The target path, the neighbour's file path, the expected entry list and the trace all come from the row. The trace gets the row's label so a failure says which naming broke. Once the merged test exists, the separate LongNames test becomes redundant and I remove it. The other LongNames tests stay as they are.

One edge case is ordering. EntryNames returns sorted names, and the expected list puts the target before the neighbour. So each row must have its target sort first. "09_30" sorts before "10_00", and for the long names the first difference is at index 240, where 'a' comes before 'b'. I note on the beside field that it sorts after the target. Another edge case is the new-folder run that recovers to the empty tree: the target must then be absent, leaving only the neighbour's name. Because both names start with the same 240 characters, any recovery that matches names by a truncated prefix would touch the wrong one, and the neighbour-file check catches that.

The long row also uses the general test's content trees, kOld and kNew, rather than the single-file trees from the old test. The neighbour is now written through dir.Write with the long name in its path. That should be fine, since the old test already made folders with these names.

The test should pin down, for both namings, both swaps, and both replacing and new: the folder is whole old or whole new; once new has been seen, old never returns; no leftover entries remain; the neighbour is untouched; an exchange is consistent even before recovery; and a later replacement still ends in the new tree. Each combination must see both outcomes across the steps.